Form1 and the saved-table viewer, Form6, each build their graph and its mouse read-out row by hand: the picture, the two red cursor lines, the hint, the "X =" and "Y=" captions and the two value labels. Each file also keeps its own copy of the graph size. Form6 only matches Form1 pixel for pixel because someone keeps those two copies in step. I want one definition of the graph panel and its size that both windows share. The windows should look and behave exactly as they do now, including the object names tests and lookups rely on.

Form6's constructor makes Picture1 as a PictureBox of kGraphSize, which is 720 by 540 in a file-local namespace. It hangs Line1 (vertical) and Line2 (horizontal) on it in PaletteColor(12). It then builds Label3 for the hint, Label25 "X =", Label7 as a 110-wide readout, Label26 "Y=" and Label8 as a second 110-wide readout. These go in a row: the hint, a stretch, the X pair, 12 pixels of spacing, then the Y pair. Form1 does the same thing, with only the names Label1, Label27 and Label28 differing. The comment on Form6's constant says it exists only to match the main window, so the duplication is a real risk.

I'm moving the size into the read-out header as an inline constexpr, since that header already describes the graph window's read-out. A factory returns a plain struct holding every control plus the row layout. Only the hint and the two value labels are named per window, so the factory takes just those three names. Label25 and Label26 are the same in both windows, so the factory names them itself. I keep the existing member fields and assign them from the struct, so the rest of Form6 stays untouched. Form6 still adds the row under the picture and a stretch after it. While I'm here, Form1's graphSettings duplicates SavedGraphSettings, so both will go through one CurrentGraphSettings that takes the four axis texts.

A test should check that Form6's Picture1 is still 720 by 540. It should also check that Label3, Label7, Label8, Label25, Label26, Line1 and Line2 are still found by object name, in the same order in the row. Form1 needs the same check with its own label names.